Saving an order sends far more statements to the database than it should. For every product line in every batch, the save queries the MenuItem catalogue for the item's type, code and price. That happens even when the same product shows up in several batches of the same order. An order with many batches therefore repeats identical catalogue queries, and those lookups make up most of the traffic a save produces. Each distinct product should be looked up only once per save. What gets written for each line must stay the same.

Today `postBatches` walks the order grid batch by batch and calls `postBatch` for every batch that is ordered. Inside `postBatch`, each row with a quantity becomes a `ProductLine`. The free function `lookUpProduct` then runs a Select of ItemType, ItemCode and Price1 from MenuItem, keyed on TypeNo and ItemName. Its `MenuItemFacts` result goes straight to `writer.addLine`. Nothing remembers earlier answers, so a product ordered in five batches costs five identical round trips. Those lookups are most of what a save sends.

The catalogue does not change while an order is being saved, so caching the facts for one run of `postBatches` is sound. The cache must not outlive the run. A longer-lived or global cache would go stale if someone edits a price or item code between saves, so I scope it to a single procedure run. I create the cache as a local in `postBatches` and pass it by reference into `postBatch`. That way it spans every batch of one save and is discarded afterwards.

I turn `lookUpProduct` into a small class, `ProductFacts`. Its `of(connection, line)` checks a `QHash` keyed on the pair of `typeNo` (a double, as read from the cell) and `itemName`. It queries only on a miss and returns a reference to the stored facts. The old body moves unchanged into a private static `lookUp`, including the comment about passing the type number as a number rather than the cell text. That keeps the SQL and the field handling identical: a null price becomes 0, and the text fields go through `fieldText`. I could hoist a cache variable into `postBatch` instead, but that only dedupes within one batch. The repetition I care about is across batches, so the cache has to live one level up. The file needs `<QHash>` included.

There are edge cases. A product missing from the catalogue yields default facts, and caching that default is correct, because repeating the query would return eof again. The key uses the double `typeNo`. Qt should hash `std::pair<double, QString>` through its pair overload, which I should confirm compiles with the Qt version in use. Equality on doubles is fine here, because the same cell text parses to the same value. The returned reference is only used during the `addLine` call. A later insert could rehash the table, but no other insert happens before `addLine` returns, so the reference does not dangle.

Transactions deserve a look. Each batch runs inside its own `BatchTransaction`, and the lookups are reads of MenuItem. If a batch fails, `postBatch` rolls back and `postBatches` stops, and the cache dies with the run. Cached reads taken inside one batch's transaction and reused in another's should not matter, since nothing in the save writes to MenuItem. It is still worth checking that `BatchWriter` never touches MenuItem.

A test should save an order where one product appears in several batches alongside products that appear only once. It should verify the written lines carry the same ItemType, ItemCode and price as before, and that MenuItem is queried exactly once per distinct (TypeNo, ItemName) pair. A second save should query again, so cached facts do not carry over between saves. A product absent from MenuItem should still be posted with zero price and empty type and code in every batch it appears in.